The Program class still has StartProgram and EndProgram, capitalised names that clash with the lower-camel-case style used elsewhere in the code (handedOver, bringWindowToFront, setEndHandler). Every caller, including the main entry point and the tests, should use consistently styled names, which makes the code easier to read and search.

Today main builds a kolvex::Program, connects TerminationSignals::terminationRequested and the session manager's commitDataRequest to EndProgram, and calls StartProgram. If start-up fails it returns 0 when handedOver() is true and 1 otherwise. The behaviour is fine. The problem is naming: these two methods are the odd ones out next to handedOver and bringWindowToFront. I'll rename them to start() and end() rather than keeping the old names as aliases. Aliases would keep the mixed style alive, and the callers are few: main, the main window's end handler, and the single-instance and full-disk tests.

In main, the connect to the slot and the lambda on commitDataRequest both call the renamed method. The exit-code logic stays as it is. The same clean-up probably also touches other names the Program implementation uses, such as the settings path field and the ini class, so those spots need a look too. No new test is needed. The existing tests that start and end a Program should compile and pass once their calls use the new names.